The system can decode a plain packed bitmap, but it has no way to turn an application's icon into pixels it can draw. An RT_ICON resource is a packed bitmap whose header height counts two images: the colour rows and, after them, a 1-bit mask whose set bits mark transparent pixels. Given one as it is, the decoder reads a picture twice as tall as the icon and shows the transparent areas as whatever the colour rows contain. What is wanted is a decode of the colour half at its true height, with the masked pixels filled in with a background colour the caller chooses, so that icons draw cleanly over the taskbar or a bubble. An icon whose resource ends before its mask should still show, with every pixel opaque.

Today decode handles uncompressed 1, 4, 8, 24 and 32 bits a pixel and returns null when the data is too short for what its header says. It knows nothing about icons. Rather than teach decode a second mode, I copy the icon's bytes and overwrite the height field at offset 8 with half its value, then pass the copy to decode. That reuses all of the palette and depth handling. A height that is zero, negative or odd cannot be an icon, so I return nullopt for those. Too few bytes for an info header also gives nullopt.

To find the mask, I rebuild the colour section's layout from the original header. That means the header size, a palette of colorsUsed entries, or 1<<bits entries when bits is 8 or less and colorsUsed is 0, and rows padded to four bytes. The mask follows, with its stride rounded up to 32 bits. I do the sums in uint64 so a large header cannot overflow them. If the mask runs past the end of the data, I return the colour image unchanged. Mask rows are bottom-up, the same as the colour rows, so image row y reads mask row rows-1-y, most significant bit first. Each set bit writes the background into m_pixels.

A test should pin down a small 4-bit icon whose mask clears one pixel, the same icon without a mask, an odd header height, colour rows that are cut short, and a buffer too short for a header. The image should report the halved height. The header declaration also needs a comment saying the background is 0xRRGGBB.